Opening a folder node in the tree by its arrow highlights that node, but the folder and file lists keep showing the previously shown folder. A new file or a paste could then land somewhere other than the highlighted folder. Expanding should make the lists follow the highlighted node, as collapsing already does.

Today `Expand` ends by calling `Auswaehlen(k)`, so the tree marks the node, but nothing updates `dirListBox` or the file list. `Collapse` already handles this. After `Auswaehlen` and `scrollToItem`, it calls `KnotenZeigen(k)` when the node's normalized key (`OrdnerPfadNormal(Schluessel(k))`) differs case-insensitively from `dirListBox->Path()`. Only then does it run its `MandantPfad` check and `vxmDatenholen`. Expand just lacks that step.

I don't want two copies of the comparison, so I'll move it into a small member, `MarkiertenZeigen`, declared in the header next to the tvwDir events. Both handlers will call it. The path guard stays, so a node whose folder is already shown is not reloaded. Collapse keeps its data fetch afterwards, and Expand gets no fetch, since it had none before. The existing collapse test should grow a case for this: create folder 8 with a subfolder, show folder 7, then expand 8 by setting it expanded. Then check that 8 is selected, that the file list path is the 8 folder, and that `lblName` shows Objekt.txt.